The camera-photograph insertion benchmark reports only CPU time and the rise in resident peak memory. It says nothing about how much the insertion reads and writes through system calls, or how large the chosen photograph's file is. That leaves I/O cost, including any temporary file, unmeasured, and makes it hard to tell whether a run is heavy because of the file's size or because of what the code does with it. There is a second problem. At quality 98 and 99 the synthetic 48-Mpx photograph yields an RTF larger than the 48 MB that Insert Text reads, so those cases do not reflect a real phone photograph. The benchmark should report bytes read, bytes written and file size for every case, and those high-quality 48-Mpx cases should produce files near a real phone's.

BM_CameraPhotoBesideInsertPicture builds one synthetic camera photograph per key and caches it in a static map. For the 48-Mpx shape it uses photoPixels at 8000 by 6000, and for 24-Mpx at 6000 by 4000. It then inserts the photograph through the design window's btnText or btnAtCaretPosition command. Around that command it trims malloc, resets resident growth and records CPU seconds. It keeps the maximum CPU time and peak growth across iterations and publishes them as cpu_s and peak_MB. Disk traffic, meaning the file read plus any temporary file written through the page cache, shows up in neither figure.

Linux already counts this per process in /proc/self/io, where rchar and wchar are the bytes passed through read and write system calls, page-cache hits included. That fits better than measuring disk blocks, because a temporary file may never reach the disk. I will add a small helper in the anonymous namespace that opens /proc/self/io and parses those two lines. If the file cannot be opened it returns a zero pair, so on a system without it the counters read zero and the benchmark still runs. I sample it right before the command and again after. I keep the largest difference per side across iterations, the same way cpu and peak are kept, and publish read_MB and written_MB. The work inside the measured lambda is mostly the command, but opening /proc/self/io itself goes through read calls. The second sample taken after the command adds a few hundred bytes of its own, which is negligible at megabyte scale. I call bytesMoved twice after the command, once per field. That is slightly wasteful, but the first call's own read lands only in the rchar delta, by a tiny amount. I will also publish file_MB from QFileInfo on cameraFile, so each case's read can be set against its input size.

The second issue is the input itself. photoPixels at 8000 by 6000 with seed 48 is probably noise-rich enough that JPEG at quality 98 or 99 compresses poorly. Its RTF then goes past the 48 MB that Insert Text reads, so that path measures a limit instead of real work. One option is to lower the quality for those cases, but that would defeat the point of the quality-98 and quality-99 rows. Instead, when the shape is large and made.quality is at least 98, I generate pixels at 6000 by 4500 and scale them up to 8000 by 6000. Upscaling smooths the detail and brings the file near a real phone photograph while keeping the 48-Mpx dimensions. The cache key stays the same, and the softer choice is made inside the same branch that fills it.

Edge cases follow from that cache. The map is static and keyed on the shape, with shape 2 mapped to 0. The softer condition depends on made.quality, so I must check that rows sharing a key also share the quality decision. Otherwise whichever row runs first would decide the cached pixels for the others. The large rows at 98 and 99 probably have their own keys, but this needs a look. Also, the read counter includes whatever the insertion reads besides the picture, so read_MB is an upper view of the picture's cost, not an exact one. The header comment needs updating to describe read_MB, written_MB and file_MB.

For verification, a run should show read_MB at least roughly file_MB for each case. The 48-Mpx quality-98 and quality-99 rows should show file_MB below the Insert Text limit, so that the insertion completes and is not truncated or refused. written_MB should be near zero unless a temporary file is used, which is exactly what the new counter is meant to expose.